Tuning names are cut to the byte limit without splitting a UTF-8 character, but that logic is copied into several places: the tuning text cleanup, tuning normalization, and the host buffer copy. These copies can drift apart. Each one should keep behaving the same and come from one shared rule.

In stripControlChars, once control bytes are dropped, a name longer than kMaxTuningNameBytes is truncated by starting at that limit and stepping back while the byte there is a continuation byte. normalizeTuning does the same loop using a 0xC0/0x80 mask, and copyToHostBuffer does it again with capacity minus one. Three copies of one rule invite drift. I'm pulling it into a single helper, utf8PrefixLength in HostText, that returns the full size when the text fits and otherwise the stepped-back cut. Each caller then just resizes or copies to that length. Calling resize with a length no greater than the current size is a no-op when the string already fits, so no size check is needed at the call site.

Edge cases are text exactly at the limit, which should stay untouched, and a cut landing inside a multibyte character, which should drop that whole character. Text longer than the limit and made entirely of continuation bytes collapses to length zero. A test should pin all three cases for the helper. It should also check that trimming spaces in stripControlChars still happens after truncation.